The page-file tests carry a lot of copied code. Two scratch setups build the user's own folder with an old page and make either the folder or the page read-only, and they differ in only a name, a path and a mode. The fault cases and the workable-surroundings cases live in two separate parameterized suites whose bodies are almost the same, so a fix to one is easily missed in the other. I want one setup and one shared check covering both groups of scenarios, while keeping exactly the same expectations for each scenario.

Right now `ReadOnlyDirectory` and `ReadOnlyPage` both open up the current directory with mode 0755. Each creates a folder holding an old page through `DirectoryWithOldPage`, hands the folder and its `index.html` to nobody, and then changes one path's mode before `DropPrivileges`. The only differences are the folder name ("nur-lesen" or "offen"), which path gets the chmod (the folder or the page inside it) and the mode (0555 or 0444). I plan to move that sequence into one helper that takes the folder, the path to change and the mode, and keep both scenario functions as one-line calls. The order of the steps stays as it is, so each setup produces the same file tree as before.

The bigger duplication is in the test fixtures. `PageFileFault` and `PageFileSurroundings` each run `RunScenario`, skip when the outcome says the scenario cannot be arranged, and assert that the unwritable path really is not writable. After that they split. The fault test expects `scenario.message` and the old page both before and after, and it expects the listing unchanged. The surroundings test expects `kSaved` and the page bytes built from `scenario.lines`, and it expects either `scenario.listingAfter` or, when that is empty, the listing from before. I want a single fixture with one test body, instantiated twice: once over `kFailures` and once over `kWorkableSurroundings`, with prefixes that keep the two groups apart in the output.

The body needs a way to tell the cases apart. I could add a flag to `TScenario`, but the message already carries that meaning: a scenario that ends in `kSaved` is a success, and anything else is a fault. So the body compares `outcome.message` with `scenario.message` and then branches on whether `scenario.message` equals `kSaved`. This changes one thing. The surroundings check used to compare against `kSaved` directly. Now it relies on every entry in `kWorkableSurroundings` having its message set to `kSaved`, and I need to check those entries and fill the field in where it is missing. A fault scenario whose expected message happened to be `kSaved` would be checked as a success, which would be a mistake in the table, not a case to support.

Some edge cases need care. For faults, the expected listing has to stay exactly the listing from before, even if a fault entry has `listingAfter` set. Only the success branch may replace it, and only when it is not empty. The fault branch still has to check `pageBefore` against `kOldPage`, so a setup that never wrote the old page cannot pass just because nothing changed. The skip text and the writability text become neutral ("cannot arrange this here", "the setting is not there"), because one body now covers both kinds.

The test names change. What used to be `Each/PageFileFault.ReportsAndKeepsTheOldPage/<label>` and `Each/PageFileSurroundings.StillGiveTheWholePage/<label>` becomes `Fault/PageFileScenario.EndsAsItMust/<label>` and `Surroundings/PageFileScenario.EndsAsItMust/<label>`. Any gtest filter or CI exclusion that names the old suites probably needs updating. Labels must stay unique within each instantiation, but they may now repeat across the two.

Every existing scenario should still produce exactly the assertions it had before. I will confirm this by checking that both instantiations run the same number of cases as the old suites, and that the skip count does not change. I also want to break one fault and one success scenario on purpose, to see each branch catch the problem: for example, a fault that leaves a file behind, or a success whose page bytes differ.